Floating texts should stay wholly inside the visible play area: below the status display, above the small inventory bar, inside the letterbox bars when those are taller, and a small gap in from the view's sides. That rule currently lives only inside the Visualizer, where tests cannot check it. I want it usable and testable on its own, so a test can pin it down for a view moved into the level and for a letterbox easing in.

Right now Visualizer::floatingTextView builds the area inline. It starts from m_camera.visibleRect and takes the camera's topInset and bottomInset. While the letterbox shows, it raises each of them to at least the bar height that letterboxBarHeight computes from the first viewport. It then shrinks the rect by those two values, clamping the height at zero, and insets both sides by FloatingTextGap. Only the bar height depends on Visualizer state. Everything else is pure geometry on the Camera, so I'm moving that geometry into the placement module as a free function taking the camera and a bar height. The Visualizer keeps the viewport lookup, passes 0 when there is no letterbox, and calls the new function.

The header needs the Camera include, and the source file needs <algorithm> for std::max. Edge cases: a bar shorter than the insets must leave the insets in charge, a bar taller than them must win on both edges, and a view shorter than its insets must clamp its height to zero. The test should place texts partly outside two opposite corners and check that they land at the gap-inset corners of the remaining area. It should cover views moved away from the origin, a tall bar, and a short bar.